The way an output document is described (full file for a head organisation or branch file for a chosen one, plus its name, kind and write time) is now set up separately in each writer: the full-file writer, the branch-file writer and the background writer that prepares a file ahead of time. The check for whether an existing archive holds nothing but the document's own entry is also written out twice. If these copies drift apart, the background writer and the usual writers could disagree on a file's name or on when an archive's other entries are kept. They should share one definition so they cannot disagree.

Today CreateOutputXML sets up an OutputDocument itself. It computes the write time with clock(now), takes the base name from outputBaseName for the head id and that date, and marks the document full. CreateOutputXMLforFIL does the same for a branch, using constants::kBranchFileName and chosenId. The background writer, OutputFileAhead::State::run, repeats both branches under an if on full. writeArchive opens a ZipArchive to list its entries and streams the archive anew only when that list is empty or is exactly the one entry. The ahead writer has its own copy of that test and returns early otherwise, so that other entries survive only through the usual put and commit.

I want one outputDocument(db, full, id, databaseKind, now) that fills the kind, the clocked time and the full flag, then either headId and outputBaseName, or chosenId and the branch file name. I also want one archiveHoldsOnly(path, entry) that holds the empty-or-only-this-entry test. Both go in the header next to buildOutputDocument, so the ahead writer can call them and drop its ziparchive include. I give now a default of QDateTime() in the declaration. I keep separate full and branch functions for the public entry points, because callers name them, and the helper takes a bool instead of splitting the logic again.

One thing needs care in writeArchive. The ZipArchive used to be opened before the check and then reused for put and commit. Now the check opens its own temporary archive, and the one used for put is opened only after the streaming attempts fail or are skipped. That later open also means it sees whatever state the stream attempts left, and I think that is more correct than a handle opened earlier. The ahead writer passes its stored written time as now, and clock() is applied to it. The old ahead code used written as given. Whether clock() leaves an already set time unchanged is probably true, but I need to check it.

Tests should check that the full and branch file names and fields come out the same as before for a fixed now. They should check that an archive with no file, an archive holding only the entry, and an archive with a foreign entry are each handled as before, and that the foreign entry survives. Finally, they should check that the ahead writer still declines in that last case.